Every frame redraws the whole window. The surface is configured only as a render attachment, so a frame kept elsewhere cannot be copied onto it. The renderer wants to keep a frame, redraw only the parts that changed, and copy the result to the screen. The configuration should allow copies into the surface whenever the surface supports them.

Today choose_surface_configuration takes the formats, present modes and alpha modes from a SurfaceOffer. It does not set the usage, so the usage ends up as render attachment only. The offer does not say which usages the surface supports, even though the capabilities query reports them. I'll add a usage mask to SurfaceOffer and fill it from capabilities.usages. Its default is RenderAttachment, so existing callers that build an offer without it keep today's result. The chosen usage is RenderAttachment plus CopyDst, but only when the offer includes CopyDst. I won't pass through everything offered. CopySrc and TextureBinding aren't needed, and asking for extra usages could cost something on some drivers.

Callers should check for CopyDst before copying and fall back to drawing the whole frame when it is missing. The offscreen setup builds its configuration directly, so it needs CopyDst set by hand. The offscreen target texture also needs CopyDst. A table test should pin down the cases. RenderAttachment alone stays alone. Adding CopyDst carries it through. A richer mask is cut down to RenderAttachment plus CopyDst. The window test's expected usage probably changes too.